The interpreter's Value is a bag of public fields: isNumber, isRational, isComplex and isBoolean flags, with number, text, ratNum, ratDen and imag beside them. Callers flip and combine these by hand, so nothing stops inconsistent values, such as a "string" that also claims to be rational. Value's kind should be enforced by the type itself, and every caller, including this builtin-call and arithmetic file, should go through that interface.

In this file the old fields show up in three places. Subscript reads take `.number`. The text-argument setup marks a value as a string by setting `isNumber = false` and keeps the real text in the side array `texts`. The fast path for `+` on two texts uses a `plain_text` lambda that checks `is_string()` and also rules out `isRational` and `isComplex`, because the flags could overlap. That extra check exists only because a value's kind is not exclusive. Once Value holds exactly one kind, `is_string()` is enough and the lambda can go.

The fields become accessors: `number()`, `text()`, `mutable_text()`, `is_rational()` and so on. Flipping a flag no longer compiles, so the text-argument setup has to build a real string value instead. An empty `Value::of_string` does that, and the actual text still comes from `texts`, so the value's own text is empty, as I expect the old flip left it in practice. The concatenation path can append onto `left` through `mutable_text()` and return it. This reuses the left buffer just as the old move into a fresh value did. The `text_limit()` check stays. The same migration has to reach the operators, assignment and the variable table. Tests should check that string `+` string still joins and still respects the length limit, that passing string variables to builtins still sees their text, and that rounding of subscripts is unchanged.